The baseline measurement crashes or misbehaves when a file has no video stream, has a codec this FFmpeg build cannot decode, or has a decoder that fails to open. In those cases it should just return an empty report and release everything it opened. This matters because benchmark runs should not die on one odd input.

Right now `Baseline` opens the input and finds stream info. It then takes `av_find_best_stream`'s result and indexes `fc->streams[index]` without checking it. A negative index, meaning no video stream, reads out of bounds. If `avcodec_find_decoder` returns null, `avcodec_alloc_context3(nullptr)` still allocates a context, but `avcodec_open2` then has no codec to open. That call's result is also ignored, so decoding proceeds on an unopened context. Early on, the function already returns the default report `r` when `avformat_open_input` fails, so returning `r` is the natural way to report "nothing measured".

I'll resolve the codec and allocate the context only when the index is non-negative and a decoder exists. I'll bail out before touching `fc->streams[index]` when that fails, closing the format context. If `avcodec_open2` fails, I also free the decoder context before closing the input, so neither path leaks. Collapsing the three checks into one null test on `dec` keeps the function's flow compact. Tests should cover an audio-only file and a file with an unsupported codec, expecting an empty report with no crash and no leaks under a sanitizer.